A test that stops a slow radio read partway through compares the frames it sees against a hard-coded 30. That number has no tie to how many frames a full read needs, so the test can pass or fail for the wrong reason. The check should instead use the frame count of a real full read.

Right now the test configures the bench, programs a radio so there is something to read, sets a 5 ms frame delay, and schedules a stop at 100 ms. It then checks that fewer than 30 frames went by, with the comment "far less than a read". The 30 is a guess. If the read protocol or the config's size changes, a full read could take fewer than 30 frames, and the test would still pass even if the stop did nothing.

I'll do one complete ButReadClick first, with no delay, and record the difference in FramesSeen as wholeRead. The stopped read then has to stay under that count. This ties the check to what it really means: the read was cut short. I take the baseline after ButProgClick and before SetFrameDelay, so it is an undelayed full read. The answers queued in dialogs are probably used up in order, so the extra read may change which answers later prompts get. I still need to check that before I trust the new baseline.